The page control has no way to show the small notes that "@" links carry, no delayed hover tooltip, and no full-page reaction after an exercise answer. Host programs need all three through the control's own interface. The "@" note should appear next to the link, stay inside the page and go away on a click. The tooltip should show near the mouse after a short delay. The reaction should show the page's positive or negative text ("kPositiv" / "kNegativ"), large, then give the page back.

Today the header gives TXPage only scrolling, the widgets its tags created, a mosaic timer and an image buffer. Nothing in it holds a note, a hover text or a reaction. I am adding three pieces of state. The first is a hidden TXLabel child for the hint; it needs a forward declaration beside TXRichEdit. The second is a single-shot tooltip timer with the pending text and mouse point. It fires after 500 ms and hands QToolTip a 2000 ms lifetime, so the widget manages the hiding only in CancelTooltip. The third is a QImage that is painted instead of the buffer while a reaction runs. ReactionRunning is simply whether that image is non-null, so ShowReaction must clear it before it returns. It runs a local event loop, so pending events still go through, and mouse input to the page has to be ignored meanwhile. The paint and mouse handlers probably need a look for that.

ShowHint takes a rectangle in view coordinates and places the label 8 pixels below and to the right of the link. Near the bottom it moves the label above the link, and near the right edge it pulls the label back inside the page. The result is clamped at zero. ReactionPointSize is a public static so tests can check it without painting. It starts at 48 points and drops by 2 until the text fits, never going below 6. Tests should check the hint's exact position and width for a plain link, for one near the bottom and for one near the right edge. They should also check 48 points for a short text, a smaller size for a long one, 6 for a huge one, and that ShowReaction returns with no reaction still running.